When the window is split, the overview pane repaints its picture of the whole plan after every edit. On a large plan the user waits for that repaint, yet no benchmark measures it. The only related benchmark covers the add tool's drag and the network view's repaint, not the overview. We want a benchmark that times the overview's repaint after an edit on plans of 10,000 and 100,000 works, at a split-window size. It should reuse only what the program keeps between edits. That would let us judge whether work such as painting the overview in bands actually pays off.

The existing add-tool benchmark sets up a view plan and switches to the add tool. Each iteration scrolls the vertical bar to its maximum, presses at a point 40 pixels above the viewport's bottom, moves twice to a point 120 pixels to the right, releases, and repaints the view into an image. That drag sequence is exactly the edit I want to make before repainting the overview. Copying it would leave two identical blocks of mouse events, so I'll pull it into a small helper, AddWorkBelowTheLastRow. The add-tool benchmark then calls the helper, and the new benchmark uses it too. The add-tool benchmark keeps its timing and its "added" counter.

The new benchmark needs the overview widget, so this file needs the PertFitView header. I build a fresh plan laid out with the fonts it is painted with, and turn off the add dialog (is_adddlg = 0) so the drag adds a work without asking. The network view is 1560 × 500, with a CPertFitView of 1560 × 290 beneath it, which is how the program splits a 1600 × 1000 screen. The fit view has to be shown off-screen, resized and given a processEvents pass before its size means anything. Before the loop I paint the network view once, fit the overview to its window, and take a first Picture(). That mirrors the window at the moment it is split. It also lets the overview warm up what the program really keeps between edits: text sizes, the drawing index built by the network view's paint, and the band threads.

Only Picture() should count. Within an iteration, the edit, the network view's repaint, and the overview learning of the edit and refitting the grown plan all happen with timing paused. Timing resumes just for Picture(), and its result goes through DoNotOptimize. Because Picture() may hand work to band threads, wall time alone hides how much CPU the picture costs. So I also take the process CPU clock around the call and report an all_cpu_ms counter per iteration. I use UseRealTime so the reported time is the wait the user actually sees, not this thread's CPU time.

There are some edge cases. The added work must really appear, so I report "added" as the task count minus the count before the loop. A drag that silently added nothing would otherwise look like a fast repaint. The zoom matters too, since how fine the overview draws depends on it, so I report zoom_x and zoom_y from the fit view's transform. I keep the final picture through KeepPicture, labelled "overview-after-edits", so it can be inspected by eye. I fix the iteration count at 12 because each iteration at 100,000 works, edit plus repaint, is probably heavy.

Alongside this benchmark, other parts of the project change. Picture() gains a banded path that returns to the whole-picture draw when bands don't apply, and CDC::LinesTo batches slanted lines to the painter. Those changes are what this benchmark is meant to judge.

A test, separate from the benchmark, should pin down correctness. On a generated plan with milestones, hung and virtual works, and wide pens of their own, after the same add-tool edit, the overview painted in 2, 5 or 13 bands on 1 or 4 threads should equal the picture painted as one band. It should also confirm that the one-band picture reports a single band.